Parameterized tests that run over every question variant each carry their own copy of the naming function. One suite has none and shows bare numeric indices in its output. Every such suite should name its cases the same readable way, Q<n>v<v>, so failures are easy to locate.

Right now this file defines a local variantName that builds "Q" + n + "v" + v from the VariantText parameter and passes it to INSTANTIATE_TEST_SUITE_P for DrawnQuestion. The RaisedExponent test file has an identical copy. The AllVariants suite in the quiz tests passes no name generator at all, so gtest falls back to index suffixes. Copies like these drift, and the unnamed suite is harder to read when a case fails.

I want one generator, expected::testName, living beside kVariants in the expected namespace. All three instantiations use it and the local copies go. A file-local helper in each test would only repeat the current duplication. The shared one must keep the Q<n>v<v> format so existing case names stay stable. It still needs a check that its signature fits TestParamInfo<VariantText>. The names it produces must be unique and hold only valid characters, and the (n, v) pairs in kVariants probably guarantee that.